Saving an address entry to the phone still needs a full UI object. If writing the vCard fails, the error box is shown from deep inside the phonebook code, and the caller gets back a bare false or an Outcome whose message is 0. That ties the save logic to the UI and makes it awkward to test. The caller also can't tell which step or block failed. Saving should report its result the way the other phonebook operations do: a done flag plus the "Can't write new entry" message. The caller then decides how to show it, and progress and event pumping should still happen during the write.

At the moment BuildAddressVCard takes a ui::Ui, and it shows kStrCantWriteNew itself in two cases: when BuildAddressVCardText returns nothing and when the position is below 1. It then hands the ui on to objects::WriteObjectText with WriteFailureRule::kAddressEntry, which reports a refused block on its own. It returns a bool. SaveAddressEntry turns that false into Refused(0), a message-less outcome, so the caller has to remember that the error was already displayed. This source file, the header and the neighbouring import code are the places that still pull in the UI, through the include and the forward declaration of ui::Ui.

The object writer is moving to a TransferFeedback interface. It handles ShowProgress and Pump, and it returns an objects::Outcome that names the failed step and block. The WriteFailureRule parameter goes away, and the caller decides whether to carry on. I will follow that. BuildAddressVCard takes a TransferFeedback& and returns an Outcome. The early failure becomes Refused(kStrCantWriteNew). For a failed write I keep the writer's outcome, so the failed step and block survive, and I set its messageId to kStrCantWriteNew before returning it. I could map the writer's result to a fresh Refused, but that would lose the step and block, and the header comment promises them. SaveAddressEntry then passes that outcome through unchanged in both branches: the new-entry branch that takes the first free position, and the rewrite branch.

Edge cases: an empty text on the writer side sends only the preparatory command and counts as done. Position 0 is still refused before anything is sent. The store is left untouched when the write fails, because the addresses.Set and entries update still come after the check. The old behaviour of the address rule, where a refused header stops the write, now depends on the writer stopping when no handler is given. That matches the reworked writer test, but the writer's default is worth another look.

Every caller of SaveAddressEntry or BuildAddressVCard that passed a Ui now has to provide a feedback object and show messageId itself. The header comments should also stop saying the message is 0. Tests should check three things: a refused header gives done false, messageId kStrCantWriteNew and the failed step; a too-long text fails without any traffic; and a successful save records the progress percentages and leaves the store updated.